The simulator's pump header is currently where the wire protocol's status bytes, nozzle nibbles and fill limit are defined. Because of this, the controller's text descriptions have to include simulator code, and the set of "re-initialise" fault bytes is written out separately in two places. The protocol facts should have one home that the simulator, driver and controller all share, and every value on the wire should stay the same.

Today TSimPump's header holds StatusIdle through StatusLocked, StatusFaultDefault (0x80), the Nibble* values, MaxFillHundredths (999999) and a StateName declaration. DescribeStatusByte includes sim/pump.hpp only so it can switch on sim::Status* values. It also repeats the literal list 0x04, 0x51, 0x59, 0x80, 0x91 and tests (S & 0x88) == 0x88 inline. The driver's status code keeps its own private AsksForReinit with that same list. So the layering runs the wrong way, with the controller depending on the simulator, and the same fault set is maintained twice. Making the protocol layer include the simulator is the opposite fix, and it would make things worse. The pump header should instead keep only simulator concerns: TPumpState, MaxNozzles, PumpGrades and the config.

Once the constant is gone from the header, FaultStatus can no longer take a default initializer there. I'll initialise it in the constructor's init list from the shared fault byte instead, where the .cpp already brings in the protocol namespace. StateName's declaration and definition go too, so its callers still need a look. The local PutTotal, PutFill and Price helpers are also tied to byte layout and should move alongside. Tests should pin the exact status byte values, the nibble values, the 999999 fill cap, the default fault byte, and that DescribeStatusByte and the driver agree on which bytes ask for re-initialisation and which read as locked or error.